With an unlimited cache that already holds a page in its in-memory image, every page a tree walk or item read touches still goes through a full out-of-line cache lookup. Searches and walks are hot, so that common case should cost almost nothing, with unchanged results.

Today `TXBNTXBuffers::Peek` lives in the source file. For an unlimited cache, it checks `ImageChecked(offset)`. If the page is there, it computes the pointer into `image_` using `kImageShift`, prefetches the page's lines, and returns it. If not, it falls back to `FindKept` when `image_blocks_ == blocks_.size()`, and otherwise to the general block path. The tree's `Read` reaches that only through a call, so each step of `Walk` or `ItemAt` pays for it. I want only the image case inline in the header as a const member that returns null when the cache is limited or the page is unchecked. The rest of Peek, with its block arithmetic and fallbacks, is not worth inlining, so I leave it out of line.

Peek then starts with this quick case and keeps its fallbacks. Tree gets a `ReadQuick` that first checks the offset: at least one page in, page-aligned, and ending within `eof`. Only then does it try the quick case, falling back to `Read`. `Walk` and `ItemAt` switch to it. The inline prefetch spans 1024 bytes, and I need to confirm that this matches `kPage`. The search tests over many key sizes, both orders and both bounds should still match the model.